The journal event codes for created, deleted and changed entries, and the flag marking entries written by another program, are each redefined privately in several CEntryRoad source files. Nothing keeps those copies from drifting apart. The codes should have one definition that every call site and every journal consumer can rely on.

Right now this file has its own anonymous-namespace copies of the protected-origin flag (0x400000) and of the "deleted" (1) and "changed" (2) event codes. RetireLigne and ModifieEcritureSelection pass those codes to m_hooks.journal. Another CEntryRoad file has its own copies of "created" (0) and "changed", and a third repeats kOrigineProtegee. The only thing tying these codes to the meaning a journal consumer expects is the comment on EntryRoadHooks: "event 0 created, 1 deleted, 2 changed". If one copy is edited and the others are not, consumers get mislabelled events and nothing reports it.

I'll put the three event codes as static constexpr members on EntryRoadHooks, next to the journal callback they describe, so anyone who writes a hook can use the same names. kOrigineProtegee becomes a private static member of CEntryRoad, because it is internal to the class. Both choices seem better than a shared free header of constants. Here the local definitions go away and the calls become EntryRoadHooks::kEvenementSupprime and EntryRoadHooks::kEvenementModifie, while kFlagsSansProgramme stays where it is. Any remaining uses of kOrigineProtegee in this file still need a look to make sure they now resolve to the class member. A test should check that deleting a line journals event 1 with the stored copy, and that modifying a known line journals event 2 twice: first with the old entry, then with the new one.